Two problems in the main window. First, File ▸ Open Recent can show as an empty submenu at first start or after "Clear Menu", and once it has shown empty it may never open again, even after files are saved. It should never show empty and should open with the saved files. Second, when publishing fails because the server no longer knows the project's link, every later press fails the same way. The user should be offered the choice to publish under a new link, and nothing should happen without their answer.

Today the Open Recent submenu is filled only from its aboutToShow handler. At first start, or after Clear Menu, it pops up with no entries, and a submenu shown empty may never open again. My fix is to fill it from RecentFiles::changed and once at build time, instead of waiting for aboutToShow. At the end of fillRecentMenu I disable the menu's action while the list is empty, so it can never pop up empty. I keep the aboutToShow connection as well. The test has to hover File ▸ Open Recent as a real user would and check three things: it does not open at first start, it opens listing the saved file plus Clear Menu, and after Clear Menu it stays closed again.

For publishing, presentNext currently shows the error with a plain alert and clears it. CrewLink now records a new-link offer when a not-found failure hits an existing token. When the message being presented equals newLinkOffer(), I show showAlertOffering with a "Publish Under a New Link" button. Return and Escape both count as OK, so only that button accepts the offer. I call answerNewLinkOffer only after clearing the error message. A republish can fail with the very same text, and clearing afterwards would wipe out that fresh error. Whether the offer still stands, meaning the same project generation and the same token, is checked inside CrewLink.